The main frame display keeps its own scratch string and a fixed-size character buffer only to format two kinds of text each frame: the remaining mega crush count and the run times. This duplicates formatting that the framework's text drawing can already do, adds a private member, a size constant and a stdio dependency, and relies on a hand-checked size limit. I want these texts drawn through the framework's formatted text drawing, with the same wording and placement. The public speed-label field should be renamed `SpeedLabels`, so code that reads it must use that name.

Today `Draw` and `DrawTime` each format into a local `char formatted[kLineRoom]` with `std::snprintf`, copy the result into the member `line_`, and pass `line_` to the aligned-text call. The constructor reserves `kLineRoom` (32) bytes in `line_` so the copy never reallocates, and a comment explains that this avoids a format object that would allocate for every value. The mega crush line uses the format "残り%d回" and is centred at (320, 30). The time uses `kRunTimeFormat` with minutes, seconds and hundredths, is left-aligned at the caller's (x, y), and uses `kTextColour` and `kEdgeColour`.

The framework's `Vamt::DrawFormatTextAligned` takes a font, a position, both colours, an alignment, a printf-style format and its arguments. That makes the buffer, the copy and the reserved string redundant. I'm choosing it over keeping `snprintf` and trimming only `line_`, because doing that would still leave a hand-sized buffer and a 32-byte assumption that nothing enforces. The old comment said that a time takes at most 9 bytes. Whether the framework call allocates on each draw is a question for its own implementation, and it probably deserves a look if per-frame allocation matters. I'm accepting that trade for simpler code.

For the mega crush line I pass `font` together with `kTextColour` and `kEdgeColour`. I need to confirm that `font` is in scope in `Draw` at that point, probably as the same font the `text` helper draws with, so the line looks the same as before. `DrawTime` keeps its early return when `context.fonts` is empty or its first entry is null, then draws with `*context.fonts[0]` as before. The `<cstdio>` include and `kLineRoom` go away, and so does the header's private section, which holds only `line_`.

The rename from `speedLabels` to `SpeedLabels` matches the PascalCase public fields used elsewhere in the play code, such as `BaseSpeed` and `AttackRange`. The constructor parameter becomes `labels`, so it no longer shadows the member name, and the header comment changes to "The labels of the replay speeds 1, 2 and 3." Every other place that reads `speedLabels` has to be updated. The bounds logic stays as it is: a label is drawn when `replaySpeed >= 1` and it is no larger than `SpeedLabels.size()`, the half-speed text is drawn for -1, and nothing is drawn for 0 or any other value.

A test should pin down several things. The drawn text must be "残り%d回" with the front player's `megaCrushCharges` at the centre position. A time must format the same way as before, including single-digit fields. For the labels, speeds 1 to 3 must pick entries 0 to 2, speed -1 must show `kHalfSpeedText`, and speed 0 or a speed beyond the list size must show nothing. The replay labels must still blink: shown when `(shown / kBlinkFrames) % 2 == 0` and hidden otherwise.